Times written without a zone, such as an EXIF "date taken", are shown wrongly today. They are read as local time, turned into a point in time and converted back for display. A time that falls in a daylight-saving gap or fold can then come out shifted or ambiguous, and the result depends on the viewer's zone. Such a time should show exactly as the file wrote it, in every zone. The display also has to keep matching the slow reference text that the fast cached path is checked against.

TDateTimeTexts today has two fast paths: appendUtf8 for nanoseconds and one for TFileTime. Both end in appendSeconds, which always breaks the seconds apart with localtime_r. When the cache cannot be used, or when the time needs seconds that the minute text cannot hold, appendSeconds falls back to fullText. The TFileTime form of fullText builds a QDateTime from the seconds and calls toLocalTime. So every value is treated as an instant. A wall-clock time has to be faked as local nanoseconds through mktime, and it cannot survive a gap or fold. 2021-03-28 02:30 in Berlin, for example, does not exist as a local time.

My plan is to keep such a time as its wall-clock fields reckoned as if they were UTC, and to show it without any conversion. I will add appendWallClockUtf8, which feeds appendSeconds with a new asWritten flag. When the flag is set, appendSeconds uses gmtime_r instead of localtime_r. fullText gets the same flag, so the reference text builds the QDateTime in Qt::UTC and skips toLocalTime. The fast path and the fallback then still agree. Both flags default to false, so existing callers keep their behaviour. I prefer this to a second cache or a separate formatter, because the day and minute caches depend only on the broken-down tm, not on the zone. The year bounds of 1 to 9999 and the tm_sec check still apply as before.

Elsewhere, the picture provider should store EXIF dates as a wall-clock value, and its tests should stop using mktime. A test should run under Berlin, New York and UTC and pin down four cases: the spring gap, the autumn fold, an ordinary time, and a pre-1970 second (1969-12-31 23:59:59). Each must show exactly as written.